The redraw benchmarks only ever measure a grid of 100 lines each way, drawn on its own. This leaves two gaps. First, they cannot show how much of a redraw is fixed overhead (clearing, the outline, handing the pictures over) as opposed to the cost of the lines. Second, they leave out composing picture and mask, which the screen needs before each frame shows during a drag. I want benchmarks that isolate the fixed part of a redraw and that time a whole visible frame. Work on redraw and composition speed can then be judged by numbers instead of by guesses.

The benchmark file sets up a 1920×1080 grid through the control window's fields. It fills in shape, ratio, progression and guides per case, and the horizontal and vertical line counts are fixed at "100". Each case then calls Overlay().RedrawGrid() in a loop. Before the loop, redraw checks that GridWidth, GridHeight and LineCountH took the expected values, and it skips with "grid not set up" if they did not.

That setup has two blind spots. No case runs without lines, so a redraw's fixed cost can't be separated from line drawing. In the spiral code, for example, the outline was redrawn at every step, and clearing the whole picture went row by row. A baseline with no lines shows that kind of overhead directly. The other blind spot is composition. Other parts of the work make OverlayWindow defer compose() until the window is painted or Composed() is read, and reuse its buffer. A benchmark that only calls RedrawGrid() would then miss that cost, and it would probably hide any regression in it. A drag frame is a redraw followed by showing the result, so the benchmark has to force that composition.

For the line count, I'll give setUp a lines parameter and have redraw pass it through, with a default of "100". The existing BENCHMARK_CAPTURE lines then stay unchanged and keep their meaning. The sanity check can't keep comparing LineCountH against the literal 100. I'll compare against qv::LeadingNumber(lines), which parses the same string I typed into the field, so a "0" case doesn't fail its own guard. That needs util/Numbers.h. The new no_lines case uses rectangle, phi, inward, guides "None" and lines "0". That is phi_inward with the lines taken away, so the difference between the two is the cost of the lines.

For the frame, I'll add a separate frame function rather than a flag on redraw. Its loop calls RedrawGrid() and then passes Overlay().Composed() to benchmark::DoNotOptimize. Reading Composed() is the operation that triggers the now-lazy composition, and DoNotOptimize stops the compiler from discarding the returned image. I considered calling an update or paint path instead, but a headless benchmark has no real paint event. Composed() is the documented way to read what the screen would show.

I'll pick the equal ratio with guides "0-500-1000" for frame, named equal_shown, because that mixes lines and guide marks the way a typical drag would. I'll leave out the grid setup check in frame. It's an accepted gap: setUp is shared with redraw, whose cases check the same setup with the same "100" line count.

Correctness is covered by the tests, not by these benchmarks. With the spiral outline now drawn once after all the steps, and the full-picture fill and composition going through faster paths, the existing call-sequence tests should still give the same results. The equal-grid test also gains a check that the data window's Y coordinates read "67  133  200  ". That pins the listed Y coordinates, so speed work can't change that part of what the user sees. The benchmarks only need to build and report. The no_lines and equal_shown figures are the ones to watch.